The worker pool keeps the job generation twice: a counter under the lock, and an atomic copy that spinning workers poll. Every writer has to update both, and if they ever differ, a spinning worker can miss a new job or see it late. There should be one generation value that every reader uses.

Right now `Run` bumps the lock-guarded `mGeneration` and then publishes it into `mPosted` with a release store. A waiting worker in `Work` drops the lock and spins on `mPosted`, then locks again and waits on `mWake` until it sees `mGeneration` change. The two values agree only because that single line in `Run` writes both. Any other place that changes the generation and forgets `mPosted` would leave spinners watching a stale value. That breaks the spin step at least, and probably more, depending on how `SpinUntil` gives up. Keeping the mirror and adding asserts would still leave two variables to keep in step. Making `mGeneration` itself a `std::atomic<uint64_t>` removes the copy, and the header comment should say why it is atomic.

`Run` still changes the counter under `mLock`, now with `fetch_add` and release order, and the spinner reads it with an acquire load. The reads under the lock, such as `mGeneration == lSeen` and the `mWake.wait` predicate, become implicit seq_cst loads, which are correct but stronger than needed. I still need to check for any other use of `mPosted`, and that whatever sets `lSeen` reads the atomic. A test should run many jobs back to back while workers are in the spin phase, and check that each one gets picked up and that shutdown still wakes every worker.